The VideoLibrary build test checks two things separately: the list of calls the scan makes on its client, and the list of diagnostic log lines. Because they are kept apart, nothing checks how client callbacks fall between the scan's own log lines. For example, it does not check that the monitored folder is started before the found-video count is logged, or that closePlayers comes after the rebuild starts. I want one ordered record of the whole build, checked as a single sequence. The test should also stop relying on the old library test-file helpers, which the other library tests are leaving.

Today the test uses a RecordingClient that is both a VideoLibraryClient and a WaitingPresenter. It pushes strings such as "runScan", "closePlayers" and "show waiting" into its own calls vector. It installs itself with pmSetWaitingPresenter in its constructor and removes itself in its destructor. BuildRunsItsStepsInOrderAndLogsThem then checks client.calls with one ElementsAre and logMessages() with another. Each list is ordered on its own, but the two are never related. A regression that moves videoLibIsReady ahead of the "found video count" line, or calls playlistFilter before the rebuild logs that it is checking for videos, would pass. After the second build the test checks that the library is empty, and of its calls only that calls.at(4) is "closePlayers", which says little.

The clean fix is to put both streams into one. I'll replace RecordingClient with a LoggingClient whose overrides write into the diagnostic log through pmOutputDebugMsg and pmOutputDebugMsgF. Each entry gets a "> " prefix so client steps are easy to tell apart from the scan's own lines. The expected interleaving then becomes one vector. It starts with the build's "Start!" line and "pmStartWait()". Next come runScan and startMonitorFolder, then the found-count line, videoLibIsReady and setActivateDay. The rebuild's start line follows, then closePlayers, the exists check, playlistFilter, playlistRebuilt 2 and the video-count line. It ends with "pmEndWait()" and "End !". I considered keeping the calls vector and merging it with the log by hand afterwards. That loses the true ordering, which is the whole point. I'm also dropping the WaitingPresenter role. The log already carries "pmStartWait()" and "pmEndWait()", so the separate "show waiting"/"end waiting" entries add nothing. Those two lines probably get logged whether or not a presenter is installed, but I should confirm that in the waiting-indicator code before I rely on it.

The second build, over home.documents(), now runs before the log is checked. Its lines get appended after the first build's lines, so an exact match no longer works. Instead I'll ASSERT_GE that there are at least as many messages as expected steps, then compare only that leading slice. To still say something about the second scan, I'll count "> setActivateDay 2024-8-2" across the whole log and expect exactly one. A folder without recordings must not name the card's day again. The empty videoLib() checks stay as they are. std::count needs <algorithm>; it may arrive transitively, but that needs a look.

The test file also leans on LibraryTestFiles.h for writeRecording, localTime and setModificationTime under the librarytest namespace. The shared test-support header is gaining localTime and setFileTime with optional nanoseconds. That lets the FileDate test swap librarytest::setModificationTime for setFileTime and drop its using-declaration. In this file I'll write a small local writeRecording. It creates the parent directories with std::filesystem, writes an MP4 image from the container builder, or an AVI with the given stream handler when one is passed, and then dates the file with setFileTime. That needs <filesystem> and, probably, <sys/stat.h>. The WaitingIndicator include and the using-directive go away.

Other tests in this file probably still call writeRecording with the same shape, path plus time plus optional AVI handler. I need to keep that signature compatible and check each call site, including any that pass a handler.

The test should pin down the full interleaved order of the first build as one sequence, that the log holds at least that many lines, and that the card's day is activated exactly once across both builds. It should keep the existing checks that a second build replaces the library and that searching a missing folder leaves it empty.